The "qvlawtosrp" package request answers from the VIN that identification stored in the settings, not from the VIN the caller sent. A caller VIN of the wrong length therefore cannot be reported as the caller's fault (-5). The answer should judge exactly what the caller sent.

Right now CStartWindow::RunPackageRequest only gets the package list. CPaketAnfrage::BuildAnswer takes its VIN from s.Fgstnr and cuts a full-length VIN to its last seven characters. Fgstnr holds whatever identification made of the input. Identification may complete the VIN, change it or leave it empty, so a malformed caller VIN can look valid or look missing (kNoVin). I want the request to see the raw VIN. I will not re-derive it from the settings. Instead, the start arguments carry it as awToSrpVin. IStartWindow::RunPackageRequest and the window implementation take it as a callerVin parameter and pass it to the CPaketAnfrage constructor. There it is kept as m_strCallerVin, and Fgstnr stays for the vehicle that identification found.

BuildAnswer keeps shortening a full VIN to seven characters. A VIN that identifies no vehicle should simply find no packages, so those numbers answer empty. Every implementer of the interface needs the new signature, including the test double in the start-flow test. That test should show that the caller's VIN reaches the request unchanged, for example "package request 1;2 M012345" with a short VIN, and also when no catalogue opened. The code that fills awToSrpVin from the command line, and the CHeadRowCatalogue::LookupShortVin lookup for short VINs, probably still need a look.